Reading a long score is slow. Checking whether a note name begins at a given character happens at every character of the text, and it costs more than it needs to when nearly every check fails at once. Note reading should be faster on large scores, with the same results as now.

Right now readNoteName walks noteSpellings and calls text.startsWith(QStringView(spelling.text)) for each spelling. The reader asks this at every character of a score, and almost every answer is no at the very first character. So the general QStringView comparison, with its setup for each call, is spent on work that a single character compare could settle. I'll write a small startsWith helper in the anonymous namespace. It takes the text and a std::u16string_view prefix, returns false when the text is shorter than the prefix, and otherwise compares QChar by QChar, stopping at the first mismatch.

The length guard matters. Without it, the text[] indexing would run past the end near the end of a line. An empty prefix still gives true, the same as before. The results of readNoteName must stay exactly as they are, with the same spelling chosen and the same accidental shift. A test should check a spelling at the very end of the text, text shorter than any spelling, and a match that is partial at first and then fails.